When device creation is refused, the caller only gets a free-text reason that lumps several causes together, such as "no window, no device pointer or a zero size". Tests and callers need to tell exactly which precondition failed, by a stable code rather than by parsing a message.

Today createHeadlessDevice and createWindowedDevice each test all their preconditions in one condition. They pass refuse a single string that names every possible cause, so a test that passes a null window cannot tell that refusal apart from one for a zero size. The rest of the project is moving refuse from message strings to a Refusal code: the texture checks, the lock checks, GetDevice and the reset path. Tests then check the code through refusalOf. These two creation functions should follow the same pattern.

I keep the single combined guard and choose the code inside it. For the windowed path a null window comes first, then a null device pointer, then a zero size. For the headless path a null device pointer comes before a zero size. That order matters when several arguments are bad at once, and the tests should pin it: a null window together with a zero size should report the window. I could split the guard into one branch per cause, but the nested choice keeps the early return in one place. It also matches how GetLevelDesc now chooses its code. I still need to confirm that NoWindow, NoDevicePointer and ZeroSize exist in the Refusal enum.